The main-window test source does not follow the project's formatting style. Several lines run past the column limit, including initializer lists of widgets, a long QVERIFY2 overlap message and a couple of range-for headers. Wrapping is also uneven: some lists are packed tight while others break at arbitrary points. Other test files have the same problem, including includes that are out of order. The file should read as if the project's formatter had produced it, without changing what any test checks. Whitespace-only noise then stops showing up in later, unrelated edits.

Today the file mixes hand-wrapped and overlong lines. The clearest case is the `controls` list in `layoutFitsAndNothingOverlaps`. Its third row packs `headersCheck`, `exportButton`, `feedbackButton`, `aboutButton` and `progressBar` onto one line, so that row is longer than the two above it. The `QVERIFY2` that reports overlapping rects is wrapped with the `.arg` chain hanging far to the right. The two range-for loops over `QPushButton *` build their braced lists inline with `static_cast`, and both of them run well past the width the other lines keep to. The `QVERIFY` comparing `encodingLabel` width against the options label's text advance is one very long line. None of this is a bug. It just differs from what the formatter would emit, so any later touch to these lines will drag in reformatting.

The fix is to reflow these statements the way the formatter wants, not to restructure the code. I could factor the button list into a named local or shorten the overlap message. That would change the code, though, not just its layout, and the aim is zero semantic difference. So the widget lists stay as they are and only gain column alignment. That is why `exportControls` picks up extra spaces before `form.utf16Radio`: it now lines up with `form.optionsLabel` on the row below. In the `controls` list, `progressBar` moves to its own row so the aligned columns of four fit. The `QVERIFY2` splits after its condition, with `qPrintable` on its own line. The `QVERIFY` breaks before the `>=`. The range-for in `layoutFitsAndNothingOverlaps` breaks after the colon. The one in `stateAtStart` moves the line break so that `form.loadButton`'s cast sits alone on the first line.

I need to keep every element and its order exactly as it is. The `controls` order matters because the overlap message reports the index `i` of the earlier control. Reordering would change what a failure message means even if the test still passed. The `exportControls` order is probably used elsewhere in the test to enable or disable controls as a group, so it must not shift either. The braced lists in the range-fors rely on the `static_cast`s to give every element the same type for the initializer_list deduction, and those casts have to stay.

The same pass goes over the sibling test files. Includes there get sorted alphabetically, and long `QTest::newRow` chains are rewrapped. One detail needs care where adjacent string literals follow a hex escape, as in the German translation bytes. The literal has to stay split right after `\xC3\xA4` and `\xC3\x9C`. Otherwise the following letters would be read as part of the escape. The formatter keeps that split, so the bytes stay the same. Sorting includes is only safe if no header depends on an earlier include. That probably holds, since each header should be self-contained, but a build will show it.

I leave comment text alone apart from whitespace. In the feedback test, the two spaces before `// Send was pressed` collapse to one, which is the formatter's trailing-comment spacing. Nothing else in comments moves.

For verification, nothing new needs to be tested. The existing checks in `stateAtStart`, `layoutFitsAndNothingOverlaps` and `longTranslatedCaptionsWiden` should still pass, because the compiled code is the same. Beyond building and running the suite, the useful check is to run the formatter over these files again and confirm it makes no further changes. That would show the style is now pinned down and not just roughly matched.